Parameter names across the main form and the file utilities are inconsistent. Newer methods take underscore-prefixed camelCase parameters such as _index, _options and _source, while older ones still use capitalized names such as Enable, Percent, IsJoin, Path and Sender. That is the style used for members and methods. Reading a body like EnableFormatControls, it is hard to tell at a glance whether Enable is an argument or a form property. Bring these older signatures in line with the underscore convention, in both declarations and definitions, so parameters are clearly distinguishable from members. Behaviour must not change at all.

In this file, UpdateOutputButtons and EnableFormatControls each take a bool named Enable. EnableFormatControls uses it widely. It enables OutFormatComboBox, QualityComboBox, the list of controls (OutVideoFileBEdit, OpenOutSpeedButton, ConvertBitBtn, VideoPageControl, FormatTabSheet, DeviceButtonsPanel), each device button and the labels. It sets sizeEnabled in the Free size rule, gates AdditionLabel with rules.frOptionsLink, and decides whether to scroll DevicePageScroller on the first enable. Next to identifiers such as OutSizeComboBoxTag, SelectedDeviceID and isFirstEnableOutBox, a capitalized Enable looks like one more form member. SelectOutSizeItem just above already takes _index, so the file mixes two conventions.

The problem is only readability, not behaviour. I rename Enable to _enable in both functions and update every use. I check that no local variable or member is already called _enable, so the rename cannot shadow or capture anything. The logic must stay exactly as it is. For example, SameAspectRationPMenu is still first set to true and later to rules.frSameAspectEnabled, and label visibility still follows sizeShown.

I considered other fixes. An m-prefix for members, or a this-> prefix at each use, would touch far more code and clash with the members and methods already in the class. Lowercasing to plain enable would read well but would not match the _index, _options and _source convention the class already uses. The underscore prefix is the smallest rename that matches that convention.

The header has to change too. Its declarations of EnableFormatControls and UpdateOutputButtons should use the same names. While I am there, the other leftovers in the class should follow the same style: SetOpenAsFolder, SelectSource, SourceFilenameEditDropFile, DeriveOutputFileName, EnableSourceControls, DeviceButtonClick, DevicePageScrollerScroll, LanguageItemClick and ShowProgress. Their definitions in the other source files need matching renames, for instance Percent and IsJoin in ShowProgress. The path-utility declarations (ExtractFileDir, FileExists, DirectoryExists and the rest) get the same treatment. C++ does not require declaration and definition names to match, so a mismatch would compile silently. I will therefore read through each pair myself. Comments that mention a parameter by name should be updated with it. The GetVolumeLabel comment still says RootPath and probably needs a look.

No new test is needed for the behaviour itself, since nothing functional changes. The existing build and tests must still pass. It would be worth confirming by hand that EnableFormatControls(false) still disables the combos, labels and device buttons, and that EnableFormatControls(true) still scrolls to the checked device button only the first time. A grep for the old capitalized parameter names in the touched files will show whether any use was missed.